The user settings dialog cannot rely on the value file for its own inputs. A "Vortext" with several lines goes to the file as raw text. Written that way, the line breaks probably do not survive an INI line, so the text is probably cut or damaged when it is read back. The dialog also needs to load and save all of its fields whole: company, user, address, phone, fax, e-mail, Vortext, language and the tip setting. Saving must happen in one step, and a failure must be reported and leave the file unchanged.

Right now ReadUserdaten takes "Vortext" straight from the [User] section through ReadString, and WriteUserdaten writes it back with WriteString unchanged. A multi-line Vortext therefore goes into the INI as raw text. I expect a line break inside a value to break the key/value line, so the text probably comes back cut short or spills into the next line. The header says TUserdaten works with field widths. The settings dialog needs its inputs whole, with the stored language and the tip flag. Today the tip is only reached through WriteTip, or as an extra argument to WriteUserdaten.

I fix the line breaks in both existing paths. I wrap the value in UnescapeLineBreaks on read and EscapeLineBreaks on write, which is why this file now includes app/ProjektDatei.h. Using the same escaping the project file already uses keeps a single encoding. The alternative would be a second ad hoc scheme, and I don't want that. For the dialog I add a plain struct, TUserEingaben, with the ten strings and a Tip bool. ReadUserEingaben and WriteUserEingaben copy the existing pattern instead of stretching TUserdaten, whose field-width behaviour the dialog must not inherit. Reading clears the struct first and returns false when WertDateiVorhanden says there is no file, showing nothing. Writing goes through writeValueFile, so all eleven values land in one operation. The header promises that a failure is shown and nothing is written, and I expect writeValueFile to handle the showing, but that still needs a look.

For edge cases: a Vortext that already holds backslash sequences has to round-trip, which depends on the escape functions being exact inverses. Existing files with an unescaped Vortext are read through UnescapeLineBreaks now. That is harmless unless they contain sequences that look escaped. A missing Tip key reads as false.

Tests should pin down a multi-line Vortext surviving a write and read with both entry points, and a missing file giving false with all fields empty. They should also cover a failed write leaving the file untouched, and Tip being read back as it was written.